Waiting loops in the program can spin instead of sleeping. Every wait wakes on any queued input, so a loop that only cares about keys or about Alt keeps waking for mouse reports it never reads. That burns CPU and can stall the program. A wait should sleep until the thing its loop checks can actually have changed. It should also be able to time out. Pasted text should reach input fields as text, and should not be read back as a string of keystrokes. Tests should be able to confirm that waiting loops sleep rather than spin.

Today the header offers WaitForInput(waitName), which blocks until any input is queued or the next clock second starts, and WaitForInputFor(milliseconds), which returns true when input is queued. Neither knows what the caller is waiting for. A loop like WaitForAltRelease only looks at the shift flags. When a mouse report is queued, the wait returns at once, the report stays unread, and the loop comes straight back to wait again without ever sleeping. The cause is that the wait's idea of "input pending" is broader than what the loop consumes.

I want the caller to say what it waits for, with three kinds: Keys, KeysAndMouse and Shift. A Keys wait consumes mouse reports into the driver state, so pointer position still follows them. A Shift wait sets mouse reports aside for a later read. A KeysAndMouse wait consumes a report that woke it on the previous wait if nobody read it in between. I prefer this to making every loop drain the mouse, because a loop such as the Alt handlers must not lose clicks. The second argument defaults to KeysAndMouse, so existing calls keep working, and an optional timeoutMs lets any wait time out. WaitForInputFor keeps its shape but now means keys only, with mouse reports consumed meanwhile.

Pastes are their own event. ReadPaste hands out printable code-page-437 text, drops control characters, and stops at a newline. ReadKey never returns a paste, so a reader that takes keys but not pastes drops it. Callers such as PollInput and the menu loops probably need a look so they adopt the new wait kinds. A WaitCount counter lets tests pin down the key behaviour: a waiting loop fed unrelated mouse reports blocks a bounded number of times instead of spinning.